Today a program can only rewrite an INI configuration as a whole, so the balancer section it receives has to be pasted into the file by each caller. In a Windows-1252 configuration that also leaves accented text such as "relatório" in the wrong encoding. The file should get one section replaced in place. Every other byte stays as it was, the new lines match the file's encoding, and a failed write leaves the file untouched.

Right now IniFile offers ReplaceWith, which swaps the whole content through a temporary name and a rename. Anyone wanting to change a single section, such as vrBalanceador, must build the whole file themselves. They have to know which header lines the reader treats as that section, and they have to convert the text to the file's encoding. A configuration from the original platform is Windows-1252, so UTF-8 lines copied in unchanged would read back wrong. I'll add a pure function, WithSectionReplaced, that takes the bytes and returns the new bytes. It drops every part the reader takes for that section, meaning every matching header by the reading rules and the lines up to the next header, and appends the section at the end with CR LF. It adds an empty line first unless the file is empty or already ends with one. It returns nothing when a Windows-1252 file can't hold a character. ReplaceSection then wraps it with the same rename-based write as ReplaceWith. It skips the write when nothing changes, and it throws when a line would not read back as a line of the section.

Keeping the byte transform pure makes it testable without disk. TvrUpdIni gains RegravarSecao forwarding to it. The tests should pin down a Windows-1252 file: "Jo\xE3o" in another section stays byte-identical, the old section is gone, the blank separator appears, and "relatório" becomes \xF3.